The category report has two stale-state bugs. When a query finds nothing in its range, the totals grid empties but the breakdown grid keeps the rows of the previous query, so it shows figures that no longer belong to anything on screen. The monthly chart tab also misbehaves when shown again. It fills its lists with expenditure categories even when the income radio button is still ticked, so the radio button and the lists disagree. Both grids should empty together, with a zero sum under the breakdown. The chart tab should follow the ticked class and still reset its 180-day range.

Today the report refreshes its breakdown only from the current row of the totals grid. When a query returns no rows there is no current row, so the breakdown is probably never told to refill and simply keeps what it had. The test still expects that: after querying July 2026 the totals grid is empty with a ￥0.00 footer, yet the breakdown still lists 工资 at ￥8000.00. On the chart tab, showing it again restores the range start to 180 days back, which is right. But it also puts 食品酒水 first in ComboBox1 while RadioButton1 is still checked, so the income class is ticked and the lists show expenditure.

The fix for the breakdown is to make an empty result clear it: no rows, and a footer reading 总计： under 项目 and ￥0.00 under 金额. I clear it rather than hide the grid because the totals grid already behaves that way, and two grids side by side should agree. The subtle case is the next query that does return rows. If the breakdown only reacts to current-row changes, going from no model rows to a first row might not refill it reliably. I want to pin that down: after the empty query, querying 2026-06-01 to 2026-06-15 must break down its first row again and show 房租 at ￥1500.00. If this needs an explicit refill after each query rather than relying on the selection signal, that is acceptable.

For the chart tab I could either tick the expenditure radio button again on every showing, so the lists and the button agree, or keep the button and fill the lists for its class. Resetting the button throws away a choice the user made for no reason. The existing behaviour already leaves the radio button as it is, so I make the lists follow the checked radio button. The chart title should follow the same class, 职业收入-月统计分析 when income is ticked. The range still starts over at the date 180 days back, and the test keeps checking that.

Both directions need checking, so that the fix is not just "never refill". With income ticked, switching away and back keeps 职业收入 first and the income title. Then ticking RadioButton2 and switching away and back must show 食品酒水 first with RadioButton2 still checked. The comment above the chart test should say that the lists are those of the ticked class, expenditure at first, instead of always the expenditure categories.

Both tests keep their final check that no messages were raised, so neither the empty query nor the repeated showings may pop up errors. The reporting grids nearby now show sums too large for money as out of range and may raise an overflow. These report tests use ordinary amounts and should not touch that path.